The test that checks a stale SQLite journal never reaches a new database only covers the case where the replacement output is smaller than the database the journal was made for. The more damaging case, where the new database is larger and replaying the old journal would cut it back to the earlier size, goes untested. I want the test to cover that direction: after an interrupted run leaves a journal behind, writing a bigger table to the same name must give an intact database holding every row.

Today AStaleJournalNeverReachesANewDatabase loops over SIGINT, SIGTERM and SIGKILL. Each round first writes out.sqlite from the 60,000-row BIG.DB, then forks a child that is killed and must leave out.sqlite-journal behind. It then replaces the output with the small table_, and expects integrity_check to say ok and INVENT to hold 50 rows. Because the replacement is smaller than the database the journal describes, a wrongly replayed journal may not show up: the damage from a rollback to a larger original is not the truncation I care most about.

I'll swap the order. The first run writes table_. After the interrupted run, the replacement uses big. Then the check reads BIG and expects "ok" followed by kBig, built with std::to_string instead of a hard-coded count. If the old journal were applied to the new file, it would roll the page count back to the earlier, smaller size, and integrity_check or the count would fail. I'll add a short comment saying why the new database has to be the larger one, since the order looks arbitrary otherwise.

I'll halve kBig to 30,000. The big table is still far larger than table_, so truncation stays visible, and each of the three rounds now writes it as the final step, which probably keeps the run time in check. I still need to check the forked child's part, which sits between these steps: it must still leave a journal with table_ as the starting database, and the assertion that the journal exists must still hold. The directory listing should still contain only out.sqlite, and unlink at the end of each round keeps the signals independent.